Some file operations need to know whether two paths lead to the same file, for instance before copying or writing one file over another. Comparing the path strings gets this wrong whenever a path is relative, goes through a symbolic link, or is a hard link. We need a reliable answer.

This file already has small path predicates. `exists` asks `QFileInfo::exists`, and `isRegularFile` uses `lstat`. Nothing here answers whether two paths refer to one file. A caller would probably compare strings or canonical paths. Canonical paths resolve symbolic links but not hard links, and QFileInfo's canonical path is empty for a file that does not exist. The only dependable identity is the device and inode pair. So I `stat` both paths and compare `st_dev` and `st_ino`. I use `stat` rather than `lstat` here, on purpose, so that a link and its target count as the same file.

Edge cases:
- An empty path, or one whose `stat` fails, gives false. Two missing paths must not count as the same file.
- Names go through `QFile::encodeName`, like the neighbouring helpers.

The places that should call this still need a look, probably the code that copies or replaces files. A test should pin down these cases:
- A file compared with itself, through a relative path, through a symlink and through a hard link, is the same file.
- Two distinct files with identical content are not.
- Empty or missing paths are not.